The recalculation pass now handles constructions whose parents carry larger numbers than their children, but our benchmark generators only produce tables numbered in the order the tools build them. That leaves the forward-reference path unmeasured, and also without a simple way to compare it against a properly ordered table. The support code needs a way to renumber an existing construction so that nearly every parent comes after its children, with references, twin pairs and the view kept intact.

The generators in this support file, such as GenerateMidpointChain, only append objects whose parents already exist. So every reference points to a smaller number, and the pass never has to work out an order first. The simplest way to get a worst case is to take a generated construction and reverse its numbering. I will copy object n of the new table from object oldOf[n] of the source and remap each reference through newOf. I am not writing a separate generator, because this reuses the mixed construction unchanged and gives the benchmark and tests a mapping back to the original numbers. The function returns oldOf for that reason, with a leading 0 so it can be indexed by object number.

The catch is twin pairs, such as the two roots of an intersection. The second one has to stay directly after the first, because the pass finds it as the next object. So I will build blocks of one object, or two when IsTwinOfPrevious says i+1 is i's twin, and reverse the order of the blocks, not the single objects. That needs kernel/recalc.h to be included. I will clamp ObjCount to MaxObjects and RefCount to RefSlots - 1, and leave any reference outside 1..count unchanged so a broken list stays broken. View is copied too. A test should check that each renumbered object, paired through the returned order, matches the source.